The level-picture test currently draws its captured frames with its own copy of the engine's drawing sequence. That copy can drift from what the game actually draws, so the test could pass while the game's real frame looks different. The test should capture exactly what the engine's own frame drawing produces.

The test's comments on tolerance should also say what the tolerance covers and what it does not. In particular, they should explain that a change which only moves a quad's corners can still fail by a line of pixels. In that case someone has to look at the difference picture and, if that is all it shows, make new kept pictures.

In the draw branch, the test's LevelFrames step currently does the frame's drawing by hand. It sets the clear colour to black and clears colour, depth and stencil. Then it calls beginScene on renderer.postProcessor, setProjection, drawBatches and drawDebugLines, then clearFrame, then finishEffectFrame. When not drawing, it only calls clearFrame. The header comment describes this as drawing "as the game draws it", but that is only true while the hand-written sequence stays in step with the engine. Any change to the engine's drawing, such as a different pass order, a pass skipped, or the text drawn another way, would leave the test checking a frame the game no longer makes. Probably that drift is already the worry.

The simplest faithful fix is to have the step call the engine's own frame drawing, engine_.drawFrame(), and keep clearFrame for frames that are not drawn. I prefer that to keeping the sequence here and trying to sync it by review, because the whole point of the test is to pin down the game's real picture. It needs a drawFrame on Engine that does everything up to the swap but not the swap itself, because the test reads back before swapping and then calls finishFrame(stepped). I still need to check that drawFrame does the clear, the post processor's scene begin, the text and the resolve, and that it leaves the swap out. The include of the text renderer header then looks unused in the test and can go, though I should confirm nothing else in the file uses it.

The effects' clock is set to a fixed time before each captured frame, and that must still happen before drawFrame runs. I also need to check that drawFrame clears the frame's batches itself. Otherwise the drawn branch would keep sprites into the next step while the undrawn branch clears them.

The tolerance comment needs rewriting. The old text used a quad cut to its opaque part as the example of rounding the tolerance absorbs. That is misleading. With nearest sampling, moving a quad's corners, even with every texel kept in place, can push a texel edge lying exactly on a pixel's sample point across it, which gives a full line of pixels beyond 2. The comment should give rounding examples that do fit within tolerance: an opaque texel written with or without blending, and the scene copied by a shader or by a blit. It should also say that on the software renderer the drawing is exact across runs, across any LP_NUM_THREADS value, and across Release and sanitizer builds. Finally, it should say that a corner-moving change needs a look at the difference picture, and new kept pictures when that is all the picture shows.

The test itself pins down the outcome: every level without effects, shake alone, and the combined effects must match the kept pictures within 2 on every channel. If the engine's drawFrame differs from the old hand sequence only in equivalent ways, the pictures should stay within tolerance. If they don't, the difference picture shows where.